When opening the serial port fails, or no device answers identification, the error event reaches scripts listening on the panel only after the operator closes the error box, so an unattended script stalls indefinitely. The box also omits the actual cause, such as the port name and the system's error string. Errors should be announced immediately, and the box should show the technical detail alongside the operator hints.

Right now openSerialPort calls QMessageBox::critical, which blocks in its own event loop, and only then calls announceEvent with "Cannot open %1: %2". The announcement waits on a human. checkVersion does the same and announces a bare "No Device found". handleError already announces first, so the three error paths disagree on ordering and on what they report. The message box never shows serialPort->errorString() at all. I'll route all three through one private helper in MainWindow that announces first and then runs a QMessageBox built by hand. Building the box myself, instead of using the static critical(), lets me put the optional details in setInformativeText. The announced text is the main text, plus a newline and the details when details is not empty. That way a script sees what the operator sees.

Two consequences. For checkVersion the event text becomes the full multi-line hint message, not the short form. The status label is still set only after the box closes. The header needs the declaration, with details defaulting to empty. A test should close the box from a timer and assert that the Error event has already been emitted by then. It should also check the exact joined text with details and without them.